The plot always labels the output's reference line "ceiling". With auto-gain off, the output's peaks do not land at the ceiling but at the threshold plus the gain, so the label misleads. The plot should name that line for what it actually marks.

In drawPlot, both waveforms get a labelled horizontal line. The input line is at report.thresholdDb and reads "threshold". The output line is at report.ceilingDb, and its label is fixed as the literal "ceiling". RenderReport is gaining a ceilingLabel string next to ceilingDb, defaulting to "ceiling". The rendering side then chooses both the level and its name. With auto-gain off it should probably store threshold plus gain and "peaks". I'd rather the plot not repeat that auto-gain decision, since the report already carries it. So drawPlot just passes juce::String (report.ceilingLabel) where the literal was.

The default keeps the old text for any report that never sets the label. I still need to check where renderFile fills in ceilingDb so the label is set in the same place. A test should render with auto-gain off and confirm the report carries "peaks" and the matching level. It should also confirm the default case still reads "ceiling".